The menu frame ("mainback") paints a dark credits strip inside its open window, hiding part of the title, high-score page and starfield drawn beneath it. The window should stay fully clear, with the credits line running over it; only the help pages should keep the dark strip under the line.

Today PaintMainBack calls CreditsStrip with CreditsStripRect, {320, 20, 408, 32}, so the frame paints an opaque band inside MenuWindow. The generated-art test carves out an exception for that band, and the credits-box test expects the frame to be dark there. I could make the strip translucent or keep the exception, but the frame's job is to leave its window clear. So I drop the call from PaintMainBack and keep the strip only on the help pages. Those pages are drawn over the frame at (50, 20) and paint it in the same screen place.

With the strip now belonging to the help pages alone, I narrow it to 336 wide, so it ends at x 656 instead of 728. I probably need to check how the help painters place this rectangle relative to their offset. The header comment and the PaintMainBack comment need rewording. The tests should pin down two things: every pixel of the frame's window is zero, with no exception, and the credits box stays white over the frame but has no light pixel on each help page.